Recording into the sequencer gives each hit a time taken from the playhead that the window's frames last moved, not the moment the hit arrived. Hits that come between frames end up with the same time or a late one. Playback has a related fault: if a step arrives late, past the end of the sequence, playback stops without sending the events that were already due. Recorded takes should keep each hit's millisecond, and a stalled machine should still send everything due before playback ends.

Right now SequencerState::RecordMessage stamps each event with `playhead`. Only the window's frames and Step move that value, so hits recorded with no frame between them all get the same stale time. The fix is to read clock.Time() at the moment the message arrives and set the playhead from it. I want to keep the existing line that stamps the event from `playhead`, so I assign the clock's time to `playhead` first rather than keeping a separate variable. In Step, the end check `playhead < end + END_MARGIN_MS` runs before the due events are collected. A step that lands past that margin therefore ends playback and sends nothing.

I will always collect the due events first. If any were consumed, Step returns true, and the next step ends playback. After that the old end condition applies. Since the dialog keeps time on its own monotonic clock, its constructor needs an injectable `now` source so that window tests can step it. The unit test records three hits 120 ms apart and expects times 0, 120 and 240. It starts play at 5000. A step at 7000 must still send both remaining notes, and the following step must send nothing and stop.